Opening a drawing decodes the text and face name of every text shape from GB18030 as soon as it is read, and saving encodes them all again. In drawings with many text shapes this is work spent on strings that are often never shown or changed. A text shape read from a file should hold its bytes as read. It should decode them only when something needs the text, and write them back unchanged if they were not edited. Any text the fast two-byte path cannot handle must decode and save exactly as it does now.

Today buildShape calls fieldText for the text at offset 20 and the face name at offset 284. fieldText finds the NUL, tries decodeTwoByte through the TwoByteTable of GB18030 two-byte characters, and falls back to Gb18030::decode. So every text shape costs a decode at load. On save, textImage calls zeroTerminated on s.text and s.fontName, which encodes the strings back to bytes. For the plain cases the table covers, that decode-then-encode pair does nothing except cost time, because the bytes the file held are exactly what encoding the decoded text gives.

I want OGLTexture to store each field as a GbField that holds either the file's bytes or a QString, and decodes lazily on first GetText or GetFontName. The loader needs a way to tell when holding bytes is correct. That is only true when the bytes round-trip: ASCII plus table pairs that are in the BMP, with no four-byte sequences or malformed input. So the table moves out of this file into its own header, so that GbField and this reader share it, and it gains a roundTrips check next to decode. A new fileText helper wraps this. If roundTrips accepts the bytes, it records the pointer and length. Otherwise it falls back to fieldText, so the name cache and the converter behave as before. In both cases it reports a count: characters for held bytes, UTF-16 units otherwise. I prefer this to caching decoded strings at the reader level, because the point is to skip decoding entirely for shapes that are never drawn or edited. Keeping the bytes is also what makes the save path trivial.

textImage then asks TextBytes and FontNameBytes first and writes them with QByteArray::fromRawData. Only when they are null, meaning the shape was built from strings or edited through SetFontName or EditKeyDown, does it go through zeroTerminated with GetText and GetFontName. Field sizes stay correct without a cut. fileText finds the NUL within 255 or 52 bytes, so held lengths are at most 254 and 51. That matches the header's stated limits, and cutFields skips held bytes.

The face-name length check needs care. It used to compare name.size() and then toUcs4().size() against MaxFontNameChars. With held bytes there is no string to measure, so fileText returns a count. When the bytes round-trip, the count is a character count, because the table has no pairs beyond the BMP and so no surrogates. In that case exceeding the limit is a real failure on its own. On the fallback path the count is UTF-16 units, so the toUcs4 check is still needed to avoid rejecting names that contain surrogate pairs. One thing still needs a look: fileText stores a pointer into the reader's buffer. GbField must copy those bytes, or the buffer must outlive the shape. I will check the constructor. Lazy decoding also means a const read can write the cached string. BandedPaint draws items before bands read them, so the decode happens on one thread first, and that deserves a comment there.

Tests should pin down several things. A drawing whose texts and names are ASCII and two-byte GB18030 must save byte-identical after loading. Texts with four-byte sequences or bytes the table rejects must still load as decoded strings and save as before. After SetFontName or an edit, TextBytes or FontNameBytes must return null and the new text must be written. Missing NUL terminators must still produce the existing damage messages. A face name just over MaxFontNameChars must be rejected on the held-bytes path. On the fallback path, a name whose UTF-16 length exceeds the limit only because of surrogate pairs must be accepted.